Opening the largest paged models is slow and uses far too much memory, because the paging root keeps several string-keyed tables with one entry per cell, and there can be a million cells. Looking up a cell can also fall back to a scan of every file name, and a partial match can pick the wrong file. I want a cell that is not loaded to cost the index no more than about 64 bytes. Lookups should find a cell only by its exact name, never by a partial match. When conversion fails, the original root must keep its file list.

Today readPagingData fills three per-file structures. _rooms is a std::map from the cell name to an observer_ptr. _fileOfCell is an unordered_map from the name to the first file slot. _stamps is a vector of CellStamp per file. Every cell therefore carries two copies of its name string, a tree node and a hash node, even though only the few cells near the eye are ever loaded. findFileIndex checks the hash map first, then falls back to a linear search for any file name that contains the text. That search is slow for names that are missing, and wrong for something like "old/L00+0X+0Y+0Z_backup.osgb", whose name contains a real cell name. The neighbour loop in traverse also formats a cellName string for each of the 27 cells on every pass, only to look it up again.

Cell names are already structured: a level followed by three signed coordinates, as cellName writes them with "%+d". I can parse each file's name part into a key and keep a vector of small entries with x, y, z, level and a uint32 file index, sorted by cell. A lookup is then a lower_bound on the key, with no strings involved. Loaded cells move to an unordered_map keyed by file index, which holds the observer and the draw time and frame. That map stays small because only loaded cells appear in it. I prefer this to a hash map of packed keys, because the sorted vector has no per-node or bucket overhead. The neighbour loop can then call fileOf on a CellKey directly.

The parser has to accept exactly what cellName produces and nothing else. It needs a two-digit level, a mandatory sign, no leading zeros, no "-0", the X, Y and Z markers, and no trailing text. The value must fit in an int, so I read into a long long and stop after ten digits. File names are reduced to the part after the last '/' or '\', up to the first '.'. Files whose names do not parse are never requested or drawn, but cellLevelOf still adds their level, as before. When two files name the same cell, the first one must win. I sort on (level, x, y, z, file) with stable_sort and then use unique, and I skip the sort when the list is already in order, which is probably the common case for generated models. A levelSeen array of 100 flags keeps the std::set inserts down to once per level.

Keeping stamps per loaded cell changes the bookkeeping. When an observer has expired, liveCell drops its entry. removeExpiredChildren treats a child that is absent from _loaded, or whose entry points at another node, as unregistered and expires it. A child that is removed loses its entry. The rooms() accessor goes away and is replaced by numCells, hasCell, roomOf and loadedCells. Any callers of rooms() elsewhere still need a look. I also add indexBytes, so the cost per cell can be measured.

The other large cost is in makeRoomKeeper. The shallow copy of the PagedLOD duplicates the file list, a million strings. When the caller holds the only reference, the root is about to be released, so I swap its PerRangeDataList out before the copy and into the keeper afterwards. The list is a protected member, so I reach it through a pointer to a member on a small derived struct. If readPagingData then fails, I swap the list back, so the caller can still show the root with all its files.

Tests should pin down several things. Parsing accepts the written forms, including INT_MIN and INT_MAX, and rejects one-digit and three-digit levels, leading zeros, "-0", a missing sign or missing Z, a suffix, overflow and the empty name. Lookups match the exact name part only, whichever slash the path uses, and the first duplicate wins. A 25×25×25 grid stays within 64 bytes per cell, and a sample of its cells can still be found. A root that is refused, or still referenced elsewhere, keeps its file names.